Once a picture has been turned into a stitch design, the conversion wizard cannot be reopened for that design. Adjusting colours means starting over from the first page. The wizard should reopen directly on its colour page, using the design's stored original picture and its palette, symbols, dithering and colour count. The grid size on the first page should also be choosable as a fabric count, not only in mm.

Today the wizard only runs forward from a fresh source image. Going back to the colour page of an existing design would mean redoing the crop and resize, even though the design already keeps a downsized original at one pixel per stitch. I'll add a public entry point that takes that stored original as the already-resized image. It treats the constructor's picture as the ghost. It also records a m_reopened flag so that setStep keeps Prev disabled: the earlier pages have no valid state to return to. The caller also needs a reopened() query so it can tell whether to replace the existing design rather than create a new one. The document's palette, symbols, dithering and colour count then seed page 4.

The grid size spin box holds only two decimals, so a fabric-count default such as a ct value can't round-trip through it. I'll add a mm/ct combo, cbUnitMmCt, next to it, initialised from StitchDoc->GridSizeDefault under a signal blocker. When ct is chosen, the spin box is disabled. Tests should load a converted example and check that its original picture is present, along with its palette and a plausible colour count.